The Linux sound playback depends on libcanberra at link time. On a system where that library is not installed, the whole application fails to start, even though sound is a minor feature. The application should start and run normally whether or not libcanberra is present. When the library is available, sounds should play exactly as they do today, with the same choice of driver and the same error reporting. When it is missing, playing a sound should simply fail, and the last-error text should say why, so the user or a log can see the cause.

CanberraSound currently includes canberra.h and calls the libcanberra functions directly. open() creates a context through openContext(), which runs ca_context_create, optionally ca_context_set_driver, then ca_context_change_props with the application name, then ca_context_open. It tries libcanberra's own driver choice first and a named sound-card driver after that. play() builds a proplist with the file name, the "event" role and cache control "never", and hands it to ca_context_play_full with onFinished as the callback. Errors are turned into text through ca_strerror. Because every one of these is a direct symbol reference, the executable carries a hard dependency on the shared library, and the dynamic loader refuses to start the program when the library is absent.

The fix is to reach libcanberra through a loader object, CanberraLibrary, which is opened at run time and exposes the same operations as function pointers: contextCreate, contextSetDriver, contextChangeProps, contextOpen, contextDestroy, contextPlayFull, proplistCreate, proplistSets, proplistDestroy and strerror. CanberraLibrary::get(&loadError) returns a const pointer, or null with an explanation. I keep that pointer in a new m_ca member, which is set on the first open. I could instead make canberra support a build-time option, but that forces a separate build per distribution and still leaves the binary hard-linked wherever the option is on. Loading at run time lets one binary work on every system.

In open(), the early return for an existing m_context stays first. Next comes the library lookup. If that fails, the load error is stored in m_lastError under m_mutex, the same way a context failure is stored, and open() returns false. play() already returns false when open() fails, so callers see the same failure path as before. Every call site then goes through m_ca. errorText needs the library for strerror, so it takes a CanberraLibrary reference as an extra argument. The driver fallback order and the property values stay unchanged.

I need to check where m_ca is dereferenced. The destructor destroys m_context only on the path that reaches it, and a context can exist only if it was created through m_ca, so m_ca is set there. I should still confirm that the destructor skips that call when m_context is null. finished() runs only for a play that was started after a successful open(), so m_ca is non-null there. If open() is called again after a load failure, get() is retried. That is fine, but I should look at whether the loader caches its failure.

Outside this file, the header needs a forward declaration of CanberraLibrary and the new const pointer member. The code still uses CA_SUCCESS, CA_ERROR_* and the CA_PROP_* names as well as the ca_proplist type. CanberraLibrary.h probably supplies these, either by including canberra.h for declarations only or by defining them itself. I need to make sure none of this pulls in a link dependency. The build files must stop linking against libcanberra, and probably need to link the dynamic-loading library. The loader has to find the versioned soname, not just the development symlink.

A test should check three things. With the library unavailable, open() and play() return false, the last error carries the loader's message, and nothing crashes at destruction. With the library present, a sound plays and the finish callback clears the playing set just as it did before. An error from libcanberra itself should still produce its strerror text.